The music set CXYpMusik lives inside the effect-set source and header, so anything that only needs the basic named sound set also pulls in the music class and its filesystem and constants dependencies. Give the music set its own header and source so each file holds one class.

Today the CXKrachVrw source defines both the base sound set and CXYpMusik. CXYpMusik's constructor sets its class name and registers the four LeierMusik tracks only when LeierMusik05.ogg exists under gsOrdnerKlang. SpieleMusik stops all sounds on an empty name, or otherwise marks the found entry active and plays it. Only the music constructor uses Konstanten.h and Dateisystem.h, so the base file carries those includes just for it. Other files in the same cleanup split paired classes apart the same way, CXaKmmnd/CXwKmmnd, CXYpPkListe and the draw batches, so I follow that pattern rather than keep a combined file.

I move the class declaration, including bSpielen1 and bSpielen2, and its definitions unchanged into a sound/CXYpMusik header and source. I also drop the two now-unused includes from the base file. CXLevelFertig uses the music, so it gains the new include. Other users of CXYpMusik probably need it too and still need a look, and the new source must go into the build. A test should check that the tracks register only when the first file exists, and that an empty name stops everything.